When the shell refuses a page's request, its answer repeats the requested name whole, and the "not found" answer does the same. A page can send a name as long as its whole message, so these answers can be huge. The shell should show long names cut short, marked as cut, and never split a character.

Right now access_refusal_text adds the raw name between refusal_lead and refusal_tail. The dispatcher's fallback builds "command " + name + " not found" with the whole name as well. The name comes from the page's message, so its length is limited only by that message. I want one rule that every answer uses. A name up to shown_name_bytes (64) stays as it is. A longer one is cut to its first bytes and gets "…" at the end. The header should state this rule and expose the function, so the bridge's "not found" path can call it too.

If I cut at exactly 64 bytes, I can split a UTF-8 sequence and leave invalid text in the answer. So I step back while the byte at the cut is a continuation byte (10xxxxxx), which puts the cut at the start of that character. Tests should pin down three cases. A name of exactly 64 bytes comes back unchanged. A 65-byte ASCII name becomes 64 bytes plus the ellipsis. A multi-byte character that spans the cut point is dropped whole. The refusal text should also be checked with a long name.